When a search checks its candidates, it has to read whole name packs. It only needs their names, but the path, size and time of every row come along with them. That makes checking a large library slower than it needs to be. We want a search to read nothing but the candidates' names while it checks them, and to fetch the rest of a row only when that row matched. This is a new on-disc layout. Older libraries must be upgraded before they can be read, and must never be misread.

Today the schema describes name_pack as holding each run's rows packed, and a search both checks and delivers from that pack. The pack stores every row's name along with its path index, size and time. So every candidate check decodes bytes it never needs. The fix is to split the names into their own BLOB column, `names` on name_pack, laid out as a NameList. The pack keeps everything except the names, and its magic becomes "QNP2". The posting lists also move into blocks in this same step. I could have kept the names inside the pack and added a faster skip over the other fields. But the whole row blob would still be read, and it is the bytes read that cost the time, so a separate column is the better fix.

Because the pack and the posting-list formats change, kLayoutVersion goes to 5. The more important change is kOldestReadableLayout, which moves from 3 to 5. Layout 3 and layout 4 really did differ only by an unused index, so readers used to accept both. No older layout has the names column or the new blob formats, so a reader must refuse anything older than 5. Otherwise it would misread the blobs. kOldestUpgradableLayout stays at 2. The upgrade code probably needs a look to confirm it rebuilds packs, name lists and grams from the file rows. The pack-size limit now counts the pack and its list together.

The tests should pin down the following. A layout-4 library has its version set back and a leftover file_disc index added. A reader must fail to open it. Opening it for writing must report upgradedFrom 4, set the layout to the current kLayoutVersion, and drop file_disc. After that, reads must return the same matches as before. The layout-2 upgrade test should compare against kLayoutVersion instead of a literal number.